The RTF reader does not understand tables, modern Word lists or the separate fonts Word gives to Chinese and Latin text. A table comes in as a loose run of paragraphs, with rows and cells lost. Lists from the \listtable (\ls/\ilvl) lose their numbering and levels. Mixed Chinese/English text is all set, and its bytes decoded, with a single font. Documents from Word, WPS and our own writer, which is starting to emit tables and list tables, should open with their tables (merges and borders), multi-level lists, and per-script fonts intact, and should survive a save-and-reload round trip.

Today the reader treats \row as a plain paragraph end, as it does \par, \sect and \page. Row-definition words and \intbl fall through to the text handlers and do nothing, and \cell produces at most whatever SpecialCharacterOf gives it. Lists come only from \pn groups: the paragraph state holds a QTextListFormat style, and BlockFormatOf reserves one list indent whenever that style is set. Fonts are chosen from a single chars.font, both for the format of delivered text and for the charset used to decode its bytes. So a Word file with \dbch Chinese in one font and \loch Latin in another decodes and renders both with the same font.

For tables, I keep the row description in an RtfRowDefinition member that sees control words before the document, character and paragraph handlers do, through a new ApplyTableWord that runs ahead of them. \intbl marks the paragraph as in a table and tells the builder a table paragraph is starting. \cell and \row flush pending bytes and hand off to FinishCell and FinishRow. I flush first because a cell's text may still sit in the byte buffer. Building the actual QTextTable, with merges from the row definition and border colors from the color table, belongs in the document builder, not here. The reader only needs to close the table at the right time. That happens in two places: when a paragraph finishes without inTable set, and once more at the end of Read, before DropFinalParagraphMark, for a document that ends inside a table. The other option, closing on \pard or at a fixed row count, breaks on files that repeat \pard inside every cell.

Nested tables are out of scope. Their rows should come out as paragraphs, with cells separated by tabs. So \nestrow joins EndsParagraph in place of \row. I still need to check that \nestcell actually produces a tab and doesn't vanish.

For lists I add an RtfListTable member. The groups \listtable and \listoverridetable get destinations of their own, and so does \leveltext, but only when it appears inside the list table, so a stray \leveltext elsewhere changes nothing. Level text is not prose: its bytes are a length and level placeholders. So in that destination I take each byte as Latin-1, finish a level at ';', and send \u values through AddUnicode, and Deliver routes decoded text there too. ListOf then prefers a positive listOverride resolved through FormatOf(override, level). If the override is unknown the paragraph simply gets no list, with no fallback to \pn. Without an override it falls back to the old \pn style at indent 1. BlockFormatOf now receives the list's indent count instead of guessing from the \pn style, so deeper levels subtract the right margin.

For scripts, RtfCharState now holds a latin and an eastAsian font set, plus the script the file last announced. The byte charset follows the announced script's font. Decoded text is then split by ForEachScriptRun, so Han characters get the east-asian font and size even when the file never announced it, and every run gets its own CharFormatOf call. Strike and color stay shared across scripts.

Tests should pin down several things. The writer's 3×3 table should read back as a table, with the horizontal and vertical merges, the blue and black borders, bold cell text, and the two paragraphs in one cell. A nested table should read as flat paragraphs. A two-level list should keep its lower-alpha "(a)" prefix and suffix, and a separate list after it should number from its own start. Mixed Chinese and Latin text should get distinct fonts. A table at the very end of the file should still be emitted.